Today `twinfold --help` and `twinfold --version` always exit with code 0, even when their text never reaches the terminal or file, for example because standard output is closed, points at a full disk, or is a broken pipe. Scripts then take a failed write for success. The wanted behaviour: when that output cannot be written, the program exits with code 1 and prints a one-line reason on standard error, as the GNU tools do.

Right now the help and version cases in `main` call `std::fputs` on stdout and return 0 without checking anything. Output to stdout is buffered, so a short text like the version line usually sits in the buffer, and any failure only appears when the buffer is flushed at exit. By then the exit status is already 0. Checking the return of `fputs` is not enough. I also have to call `fflush` myself and check that result, so the failure happens while I can still act on it. A small helper in the anonymous namespace writes the text, flushes, and returns 0 only if both succeed. Otherwise it captures `errno` straight away, before the `fprintf` to stderr can change it, prints "twinfold: write error:" followed by `strerror`, and returns 1. Exit code 1 already means "a file operation failed" in the usage text, so it fits.

The usage case that writes to stderr and returns 2 stays as it is. That output already signals an error, and a failure to report on stderr has nowhere to go. A test should run `--version` and `--help` with stdout redirected to something that fails on write, such as /dev/full on Linux or a closed descriptor. It should assert exit code 1 and the message on stderr, and confirm normal runs still exit 0.